Today qz2file::MakeCompressed will write a compressed property file whose payload is larger than the size the reader accepts when it reads a compressed file back. Such a file is written and then refused when it is loaded. Oversized payloads should be rejected at write time, with a clear log message naming the file, so that no unreadable file is ever produced.

MakeCompressed sets up the filling check and then goes straight to building the qzfile_compressed record and packing it, in whichever mode is requested. Nothing compares size with qzcompress::kMaxDecodedSize, which is the most the reader decodes. A payload above that limit gets written anyway and fails only on the later read, far from where it was made. I'll put the check at the top of MakeCompressed, ahead of any packing. In that case it returns false and logs under "qzfile_properties_compressed", giving the path, the size and the limit. The compressors get their own block guard too, but it fires only once packing is underway. Checking here stops work on the file before it starts and gives a message that names the file.

The comparison is strict, so a payload of exactly kMaxDecodedSize is still written. Size is logged through AddUInt; I still need to confirm that handles the type of size. A test should show that a payload one byte over the limit makes MakeCompressed return false and write no file. It should also show that a payload exactly at the limit is written and reads back.